Callers that write files under an output prefix such as "frames/" or "art" need two things from it: the directory that holds the files, opened, and, for each file, both the name of its entry in that directory and the full path to show the user. Today the only helper returns the last component of a full path, so every caller splits the prefix itself. I want one consistent way to get all three from a prefix and a file name, so that the entry opened and the path reported always agree, including for empty, absolute and slash-ending prefixes.

At present `entry_name` takes a whole path and returns what follows its last '/', or "." when nothing follows it, as in "/srv/bbs/". It says nothing about which directory that entry lives in, and it has no part in opening that directory. Callers that open the directory with `TDirectory` and then work on names inside it have to re-derive the split themselves. That is where the directory opened and the entry named can drift apart. The other files are moving to finding files through the directory object, so the directory should come from the prefix itself.

The rule I want is simple. The directory holding a prefix is everything before its last '/'. If there is no '/', it is ".". If that part is empty, as in "/lumora", it is "/". A file's entry name is the rest of the prefix followed by the file name. Its path is the prefix and the name joined exactly as given, so "frames//art" yields the path "frames//artlumora.ans" and is not normalized. The directory should also open fine with a doubled slash. An absolute prefix ending in '/' with an empty name gives an empty entry name, and its path is the prefix unchanged.

The `EntryName` test goes away with the helper. The replacement test should pin the entry name and the path for each of these prefix shapes. It should also check that the opened directory is the expected one, by comparing the inode from `fstat` on its fd with `stat` of the expected path. Relative prefixes need a known base, so the test switches the working directory to a scratch directory that contains "frames" and switches back at the end. `SCOPED_TRACE` on the prefix makes it clear which case fails.